Tabu search move scoring is slower than it needs to be on large instances. For each swap, the redundancy pair term reads sim[in][out] from the incoming candidate's row of the similarity matrix. There are many incoming candidates, so these reads jump across the whole n×n matrix and miss the cache. When the similarity matrix is symmetric, scoring should read the same value in a cache-friendlier way. Results must stay bit-identical.

Right now MoveScorer::delta computes the swap redundancy as row_sums_[in] minus similarity_[in * n_ + out] minus row_sums_[out]. Evaluation loops over many incoming candidates, probably against a small outgoing set, so each lookup lands in a different row. With a large n that is roughly one cache miss per move. If the matrix is symmetric, similarity_[out * n_ + in] holds the same float. The few outgoing rows would then stay hot in cache while `in` walks along them. So I give MoveScorer a symmetric_similarity flag, default false, and store it in symmetric_. In delta, only the pair read changes: with the flag set it reads the transposed element, and the rest of the arithmetic stays as it is. I keep this a caller-supplied flag and do not check symmetry inside the scorer, because a per-construction O(n²) scan would cost more than the saving. TabuSearch already has a symmetric_ member, and it passes that through. The default keeps every other caller unchanged.

The flag is only correct if the two entries are exactly equal in bits, not just close. Whoever sets symmetric_ must guarantee that, and I still need to check how TabuSearch computes it. The pure-add branch does not use the pair term, so it is unaffected. A test should score all swaps on a symmetric matrix with the flag on and off and assert that the deltas are exactly equal.